The session struct still holds a global instance reached through S() and PonSesion, plus a pointer to the services. Windows should instead get the session and services passed in explicitly. Then nothing depends on a hidden global, and tests and benches need no global setup or teardown.

Today Sesion carries a Servicios* srv and the header declares S() and PonSesion(Sesion*). Start-up, the printing test fixture and the benches each set sesion.srv and call PonSesion on their local session, and the fixture and the benches clear it again at the end. Those callers already build an Entorno from the session and the services and hand that along. So the global pointer and the srv field are now a second channel that can drift from the explicit one. That drift shows in the fixture's destructor, which has to reset the global by hand.

I am removing S(), PonSesion, the srv field and the forward declaration of Servicios. The header comment will then say that start-up owns the session and passes it, together with the services, to the main window, and the main window passes both to every window it opens. Keeping srv inside Sesion would be a smaller step. But Entorno already pairs the two, so duplicating the services would just bring the coupling back. The definitions of S() and PonSesion have to go, and every remaining caller of S() or sesion.srv still needs a look. The build itself checks this, since no such call can compile any more. A test should confirm that printing through the fixture's Ent() works with no global set.